Schema code is moving out of the `Database` class into its own unit, so that class stops carrying everything. The server-schema test builds a registry file with the program's own tables and views. It must keep compiling and keep building that file the same way after the move.

The `TestServerSchema` helper opens a SQLite connection and creates every table in `ProfSchema::tables()` through `Database::createTable`. It then runs `Database::runViewsScript` and calls the optional `fill` callback. Any failure of a table or the views is only reported with `qWarning`. Both functions now leave `Database` for `FileSchema`, and the other tests and the data generator switch to it the same way. The views call gains a boolean second argument. Every caller I know of passes false, so I pass false here too, expecting that to keep the views as the helper made them before. What the flag selects still needs a look in `FileSchema` before I rely on it.

This file also needs `fileschema.h`. It probably needs `registrymove.h` too, for something the test uses that left `Database` in the same split; that is worth confirming when it compiles. I keep the qWarning-only error handling, so a schema failure still surfaces in the log rather than aborting. The test itself should pin down that the file built this way still has the columns, view rows and rows the comparisons expect.